Taking in records whose keys are not the module's own is slower than it needs to be. Today a single key that is not found among the module's own makes every later key in the whole intake skip that fast lookup, even when most keys are the module's. Records from other makers, such as json.loads output, pay for scattered memory reads when their keys are looked up. I want intake to stay on the fast path through an occasional stray key, and to be quicker on foreign records, with exactly the same pairs delivered.

Right now `add_dict_items` walks the dict with `PyDict_Next`. While `intake.keys_own` holds, it first tries `add_own_key_pair`. The first time `find_known_key` returns null, that flag is cleared for the rest of the intake, across every later dict. After that, each pair goes through `ascii_text` on both sides and `add_pair`. A non-ASCII pair hands the rest of the dict to `add_items_with_care`, with the position and a count of pairs already delivered.

There are two costs. A single miss is a one-way switch: one odd key early on, even one that is not really foreign, sends every later record down the general path. For records that really are foreign, such as those from json.loads, each key is its own object, so the index entries in `key_texts` that `add_pair` probably consults lie far apart in memory. Every lookup then stalls on a cache miss, and nothing overlaps those stalls.

I'm replacing the flag with a count of own-key misses, `own_key_misses`, and a `keys_look_own()` check that allows up to 16 of them. A few stray keys no longer give up the fast path, while a stream of truly foreign records stops trying own keys soon. I considered keeping the flag and resetting it for each dict, but that would charge each foreign dict one failed search, which is what the flag was there to avoid. A count bounds the wasted searches for the whole intake.

The second piece works inside a dict. Once a pair misses the own-key path, or once the allowance is used up, I hand the rest to a separate noinline loop that reads one pair ahead. It calls `PyDict_Next` for the next pair before handling the current one, and if the next key is an exact str whose cached hash is not -1, it prefetches that key's entry. That needs a `prefetch` on `KeyTextIndex` which touches `entries_[slot_of(hash)]`, and it must use the same slot the later lookup will use. I read only the cached hash and never compute one, so the prefetch stays a hint that has no effect on results. I still need to check that `PyUnstable_Unicode_GET_CACHED_HASH` exists on every Python version we build against. Keeping this loop apart keeps the common all-own loop small.

Reading ahead needs care with positions. When a non-ASCII pair turns up, the careful path must restart right after that pair, not after the one already fetched. So I keep `past_pair`, the position before the lookahead call, and pass that. `delivered` now counts only pairs actually added: it goes up after each successful own-key add and after each `add_pair`, so the count handed over matches what the old code passed as `delivered - 1`. Nothing in the hot loop runs Python code, so fetching the next pair early cannot race with changes to the dict inside the critical section. Non-str keys simply get no prefetch and fail in `ascii_text` as before.

Tests should pin down the following. The same records come out for all-own dicts, for foreign dicts, and for dicts that mix the two in any order. A non-ASCII key or value in the middle of the read-ahead loop, including the very last pair, is delivered exactly once, with nothing skipped or doubled. An intake that sees more than 16 misses still gives correct output. Non-str keys, and str keys without a cached hash, behave as they do today.